The check for facets that come to meet now runs more often, because the smoothing loop searches for the meeting step by halves. Its per-pair work (building a triangle from corner numbers and testing whether boxes overlap) should cost as little as possible without changing any result.

Today `triangleOf(corners, pPoints)` and `Box::overlaps` are declared in the header but defined in a separate source file. Callers in other translation units probably cannot inline them. Both are tiny and are probably called for every candidate pair on every check. The smoothing run now relies on a check costing about what a guarded step does, so a real call for each of these adds up. I will move both bodies into the header: `triangleOf` marked `inline`, and `overlaps` defined inside `Box`, which makes it implicitly inline. I will delete the out-of-line definitions from the source file so there is no duplicate definition.

I will leave `triangleOf(mesh, fh)` out of line. It walks the face's vertices and is not the per-pair path. The header needs `OpenMesh::vector_cast` visible, and that still needs a look. Behaviour must not change. A test should pin that boxes which only touch (equal bounds) still count as overlapping, because the comparison is strict less-than. It should also pin that the corners and points copy through unchanged.